The results window falls behind the settings. When a settings dialog is closed with OK and writes its table, the results keep showing the old outcome, and printing stays enabled or disabled by the old outcome, until the window is activated again. The window also never says which design checks failed. It should show them in red, beneath the result grids. Keyboard use needs fixing too. Tab should follow a sensible order through the buttons, print boxes, tabs and steppers, and Return should press a focused button.

Today the results window refreshes only in OnActivate. It also defers the refresh while minimised, through updatePending_, and catches up on restore. A settings dialog that writes its table therefore leaves the grids stale, and PrintAllowed and the print buttons and tool stale as well. I'll add SettingsChanged and hook it to the settings dialogs' new listener. While the window is shown, it runs what its activation runs. When it is minimised or behind another step, it does nothing and leaves the work to the next activation. That reuses the one refresh path and adds no second one that could drift.

The failed checks need a red label, lblOut, with "ＯＵＴ：" followed by their names, built from the record in ShowFailedChecks and hidden when everything holds. Where it goes depends on the layout. With one set it takes the print-row grid's place. With two sets there is no room under the lowest grid, so the button bar moves down from its saved navTop_ and the window grows by a step. FitHeight keeps the normal height equal to the step windows' height, plus the line while grown_. It has to reverse cleanly when the line hides again.

For the keyboard, SetTabOrder builds the chain explicitly. The grids stop taking Tab so that focus leaves a stepper for the next control. An eventFilter on the buttons turns Return into a click. Tests should pin down several things: a dialog's OK updates the grids, the label and print enablement at once; Cancel changes nothing; a minimised window updates only on restore; the window height grows and shrinks correctly; the Tab order holds; and Return presses the focused button.